The `info` command prints one compact JSON line per image. When an image has GPS coordinates, the line includes only the raw latitude and longitude. Users reading or scripting against this output then have to look up the coordinates themselves to find where a photo was taken. When a location is known and it resolves to a named place, the line should also carry a human-readable place name, as the rest of the application already shows.

Right now runInfoCommand builds ImageAttributes for each path. It sets showLocation when properties are non-empty and attributes.location has a value, and it passes the optional location to infoLine. infoLine copies the record into a QJsonObject, adds latitude and longitude when asked, and emits compact JSON. Nothing ever turns those coordinates into a name. The project probably already has a reverse geocoder and a label formatter used elsewhere, so I want to reuse ReverseGeocoder::placeMarkAt and placeLabel rather than write new formatting. That keeps the CLI text consistent with the rest of the app.

I will only attempt the lookup when showLocation is true. If placeMarkAt returns nothing, the place string stays empty. infoLine gets an extra const QString& place parameter and writes a "Place" key only when that string is non-empty, so images with no location or no geocoder match produce the same output as before. The header declaring infoLine has to change to the new signature. Any other callers or tests of infoLine need the extra argument, and that still needs a look. Tests should check that "Place" is present with the expected label when coordinates resolve, and absent when there is no location, when properties are empty, or when the lookup finds nothing.